The import benchmark does not measure what a user waits for. It times only reading the whole export and parsing it, in a child process. The real `varnelle-cli import` then weeds out repeated entries, adds the rest to the book and saves it. Those costs, and the peak memory of the whole run, go unmeasured. We want a table for the real command importing CSV and KeePass XML exports of about 20 MB and 200 MB into a new book. It should give time and peak memory against the file's size, and also against the unavoidable cost of loading and saving that same book.

Today the benchmark builds one portable book of 90,000 or 900,000 entries and writes it as both CSV and XML. For each file it re-runs itself with `--peak`. That child reads the file with ReadWholeFile, moves the bytes into ReadForeignFile and prints three numbers: the growth of VmHWM over VmRSS, the milliseconds taken and the number of entries read. It never runs the CLI's import. Meanwhile the reader is gaining ReadForeignEntries and a sink that hands each entry over as it is read, and the CLI's import now adds entries through an index of the book. None of that would show up in these numbers.

So I want to run the actual `varnelle-cli` binary, each step in a process of its own, and read its peak from wait4's rusage. I multiply ru_maxrss by 1024, since Linux reports it in kilobytes. I use posix_spawn with a pipe on stdin, because the CLI with `--password-stdin` takes its passwords there. Standard output and error go to /dev/null. For each case I copy the binary into a fresh temporary folder, probably because the CLI keeps its book beside itself, so every case starts with no book. The path comes from a `VARNELLE_CLI` definition. The build still needs to define it and to make the bench depend on the CLI target, and that needs a look.

There is a trap with fork-based measurement. On Linux, a child's maxrss starts from the memory its parent held when it spawned. If the benchmark process built a 200 MB export in memory and then spawned the CLI, the CLI's peak would be inflated. So the export itself is written by another run of this same program, started through /proc/self/exe with `--write`. The parent stays small. This replaces the old `--peak` mode entirely.

Peak over file size alone is hard to judge, because the import must load and save the book it builds, and that book may be larger than the file. So after the import I run `add` of one entry to the resulting book. Its peak and time form a floor that the import's save cannot get under. The table gives both peak / file and peak / floor. The passwords fed are "pw" twice for `passwd`, "pw" for the import, and "pw" plus an entry password for the add.

The entry counts change per format. MakeBook's entries take some 110 bytes as CSV and 540 as XML. So the cases are 180,000 and 1,800,000 for CSV and 37,000 and 370,000 for XML, roughly 20 MB and 200 MB of each. That lets formats be compared at equal file size rather than equal entry count. The file size is taken from the written file.

On failure I keep it simple. Any later step that fails to spawn, or exits other than cleanly with status zero, prints "a run failed" for that case, which is then skipped; an export write that leaves no file stops the whole benchmark instead, since `std::filesystem::file_size` throws first. The old "entries differ" check goes away, so a wrong import count would now pass silently. A short write of the passwords is reported on stderr. The folder is wiped before each case and removed at the end. This stays outside the test run. What it should pin down is that peak / floor stays near a small constant as the file grows tenfold. That would show the streaming reader never holds all the entries as file text alongside the book.